Some text columns, such as a receipt's text in the EET cash register, are meant to list in Czech alphabetical order. Today the table's browse cursor still orders and pages them by the raw stored value. That puts "ch" between "c" and "d" instead of after "h", and lets case and accents decide the order. Paging forward and backward and finding the first row starting with a typed prefix must follow the same Czech order the index uses. Otherwise rows are skipped, repeated, or the incremental search lands in the wrong place.

In Table, orderBy builds each ORDER BY term from the column's bare name through dialect.orderTerm, rangesBeyond compares the quoted column name against the current position, and locateStartingWith builds case-insensitive prefix ranges and compares them to the quoted name. All three assume byte order. Once a column is flagged czechOrder, the index and every ORDER BY must use the Czech collation. Any comparison that still uses the plain name then disagrees with the order the rows come back in. Keyset paging would then cut at the wrong boundary, and the prefix search would probe ranges that are not contiguous in the listed order.

The dialect now offers sortKey(ColumnDef), which yields the quoted name with COLLATE attached for a czechOrder column. It also has an orderTerm overload taking the ColumnDef. I route all three sites through these instead of adding COLLATE by hand in Table, so that orders, comparisons and indexes stay in agreement. In rangesBeyond both the equality prefix and the boundary column use sortKey. In locateStartingWith I keep the plain quoted name alongside the key and use the key in the range conditions. I also pick czechPrefixRanges for a czech column, because under that collation a prefix's texts run from its lower-case form up to it followed by U+FFFF. A prefix ending in "c" needs a second range for the following "ch". Choosing the ranges requires the ColumnDef, so the lookup of the column moves ahead of building them.

Tests should check that a czech column pages forward and back without gaps or repeats across "c", "ch" and "h" and across case and accent variants. A search for "c" must find rows whose next letter forms "ch". Non-czech columns must behave exactly as before.